Lottery results from Spanish sources come with extra columns beside the drawn numbers: a ticket "Serie" next to a digit game's number, and marked cells such as "C(48)" and "R(8)" next to a weekday after a dash in the date. The converter should keep the drawn digits and the complementary ball, drop the series and the refund, and read the dates correctly.

The converter reads a delimited table, picks out the date and the ball or digit columns, and writes one CRLF line per draw as a dd/mm/yyyy date followed by two-digit numbers. It already splits a digit string such as "047" into 00,04,07. In two layouts it has no way to tell what a column means. A "Serie" column holds a number like "087" that looks just like a digit string, so it could be taken as more digits. A "C(48)" cell marks the complementary ball, which should be kept. An "R(8)" cell marks the refund, which should be dropped. A date like "13/01/2023 - Viernes" also has to lose the weekday. I am adding Series and OtherGame values to HeaderHint so headers such as "Serie", "Fracción", "Signo", "Joker" and "El Millón" can be recognised and skipped. Trying to guess from the values alone would be too fragile.

The new kCases entries should pin down two things. First, a semicolon file where "0149" becomes 00,01,04,09 and the series is left out. Second, a tab file with a "01 - 13 - 22" combination, where C(48) is kept as 48, C(07) as 07, and both refunds are dropped. The C and R columns in that file have one-letter headers, so the reader probably has to rely on the cell markers there. I still need to check how the reader handles those cells before relying on that.